The quarantine transform sets up libgcrypt with its own private one-time routine, while other parts of the program also use the library. Initialization should happen in a single place shared across the program, so that every user gets the same setup whichever runs first.

Today `QuarantineTransform`'s constructor calls a file-local `InitLibrary`. It uses a function-local static lambda to run `gcry_check_version(nullptr)`, disable secure memory and mark initialization finished, all once. The logic is sound, but it is private to this file. libgcrypt expects one initialization per process. If another module initializes on its own, the library ends up configured by whichever path runs first. The copies can also drift apart. So I drop the local routine and call the project-wide `engine::InitGcrypt()` from the `engine/gcrypt_init.h` header. That is better than keeping a second copy of the same static-lambda trick.

I still need to check that the shared routine does the same steps, including turning off secure memory, and that its one-time guard is thread-safe as the static was. `Ripemd256::Of` in `Key()` may also reach into libgcrypt. If it does, it needs the same shared init before first use. Other libgcrypt users in the project probably should call the shared routine too. A test should construct a transform with no prior gcrypt use and check that the Blowfish ECB handle opens, then repeat after the engine has already initialized.